The --centre strike is handled twice, in nearly identical copies: once when reading rods with --lugs and once when reading a head. Each copy requests the centre strike, analyses the file, reports "the centre strike gave no reading" and picks the exit code. The two are already drifting apart (only one carries a comment). I want one shared behaviour for the centre strike, so both modes report failures and exit codes the same way. I also want a test showing that a centre strike places the rods' band and that a silent one stops the run.

Today runLugs and readHead each open-code the centre strike. They call session.tuner().requestCentreStrike() and then session.analyse on the centre file. They treat the strike as failed if the load was not ok or if centreStrikePending() is still set. On failure they print the same message to err and return kExitRejected when the file loaded, or kExitRefused when it did not. Both copies get the same behaviour only by copy and paste, and that is exactly the kind of thing that drifts.

The natural home for this is AnalyzeSession, next to analyseLug. The session already owns the tuner and the analyse path. I'll give it a method that takes the path and the error stream and returns an exit code: kExitAnalysed on success, otherwise the refused/rejected code with the reason already written. Returning a FileAnalysis the way analyseLug does would push the pending check and the message back into every caller. That would defeat the purpose. Each caller then keeps only a two-line "return unless analysed". readHead still reads centreHz from the tuner's lugs afterwards. The success condition must stay exactly as before, load ok and strike no longer pending. The mapping must stay exactly as before too: loaded but pending means rejected, not loaded means refused. The header comment should state those three outcomes.

The test should pin both sides. First, a rod tap whose peaks alone would give a family around 225 Hz is read at 168 Hz once a 110 Hz centre strike places the band. The band's edges should bracket 1.45 to 1.60 times the centre fundamental and stay above 110 Hz. Second, a silent centre file with --lugs exits with code 3 and prints the "no reading" message, so no rod is read.